On the batch browse, the ticket list's right-click popup labels the send-to entry with a hard-coded "SendTo". Every other list's popup labels it with the send-to button's own caption, "Send List Contents To...". The ticket popup should show the button's real text, so the menus match across the application and a caption change reaches this popup too.

In the batch ticket group, showPopup builds the menu from a fixed table of pairs. Each pair is a button name and a literal item. "?SENDTO" maps to "SendTo|-|", and any button that is not pressable gets a "~" prefix. Because the send-to label is a literal, it drifts from the button's caption, which here is "Send List Contents To...". Other lists' popups use that caption. I want the item to read the text of the ?SENDTO control from the form, window_->form().control(window_->control("?SENDTO")).text, and append "|-|" to it. Hard-coding the longer literal instead would only move the drift problem. Reading the control keeps the popup tied to whatever the form says. Once one item is built at runtime the pairs need std::string items, so every item in the initializer list becomes std::string. The "~" prefix for a disabled button still applies, and the transfer items stay unchanged.

The comments need to match. The one on showPopup and the one on takeEvent in the interface both say "SendTo" and should describe it as the send-to button. The popup test should pin the full menu string with "Send List Contents To..." in the send-to slot, between the Delete separator and the transfer items. I'll reword the test's leading comment to match as well.